When the reminders program syncs with a CalDAV server, reading and parsing the fetched events happens on the reminders (GUI) thread. The whole pass can finish inside Start(), and a large calendar freezes the interface while it runs. I want the fetched events read off that thread, with the pass reporting its result later from the event loop. The events still have to be pulled in correctly.

Right now CalendarSync does the fetch and the parse on the caller's thread. When the server answers quickly, the finished callback can fire before Start() returns. That is the blocking behaviour I want gone. Parsing iCalendar data for many events is the expensive part, so it should run on a worker thread. The result then needs to come back to the thread that owns the sync, delivered through its event loop, and only then should the store be touched and finished called. That keeps database writes on the same thread as before. I'm giving CalendarSync a parseOwner QObject to act as the context the result is posted back to. I'd rather do that than have the pass guess the current thread's object. The owner may be destroyed while a parse is still running, and a result should not be delivered then. That edge case needs a look.

The test should use BlockingCalDav and one phone-created event. It has to pin down two things. First, finished has not fired by the time Start() returns, whatever the server's speed. Second, running the event loop, with a 30000 ms cap, eventually delivers a report with pulledNew equal to 1. That confirms the moved parse still brings the event in on both radicale and xandikos.